When a test process crashes or is killed partway through, the development host it started keeps running as an orphan. It holds its port, its output file and system resources, and it can confuse later runs or leave stray processes on CI machines. The host should never outlive the test process that launched it, however that test process ends. The normal path, where the host starts, reports ready and is stopped with SIGTERM, should keep working as it does now.

Today HostProcess::start launches the host with posix_spawn. File actions dup2 the output file descriptor onto stdout and stderr and then close it, and the parent closes its own copy afterwards. Cleanup depends on the test reaching its stop or destructor path. If the test process dies abruptly, nothing tells the kernel to take the child down with it. posix_spawn gives me no hook for PR_SET_PDEATHSIG, because that has to be set in the child between fork and exec. So I switch to fork plus execv and do only async-signal-safe work in the child: prctl(PR_SET_PDEATHSIG, SIGKILL), the two dup2 calls, close, execv, and _exit(127) if anything falls through. SIGKILL is the right signal because it cannot be caught, and the host does not have to cooperate.

There is a race here. The parent can die after fork but before prctl takes effect, and then the child is already reparented. To cover that I record getpid() before forking and have the child compare getppid() with it, exiting if they differ. The parent closes fd in both branches and returns false if fork fails. The header comment still says posix_spawn and needs rewording. Exec failure now shows up as an exit status of 127 rather than as an error from start, so the readiness wait has to handle an early exit. That still needs a check. A test could kill the test process and then assert that the host pid is gone.